A new two-process test of dunlist and duntrack needs the same thing this duntrack test file already does privately: set the Btrieve alias and Ordavane host machine values for the test, then put them back as they were afterward, deleting any that did not exist before. That helper is locked inside this file's anonymous namespace, so the new test would have to copy it. The note-file read-back that the note viewer fixture offers is likewise tied to the fixture class. Both should be usable from other tests.

This test file defines TSavedMachineValues in its anonymous namespace. Its constructor reads each key/name pair under HKEY_LOCAL_MACHINE through TRegistry and records the value, or nullopt if the key or value is missing. The destructor writes the old string back, or deletes the value when there was none. It opens the key with create set only when there is a value to restore. The static Write opens the key with create and asserts that the open succeeds. Nothing in it is specific to this file except where it lives. The new side-by-side test needs the same AliasKey and HostKey handling, and a second copy would drift.

I am moving the class, unchanged, to a shared test header, hostdata/tests/SavedMachineValues.h. This file then includes that header in place of defining the class. The optional and Registry includes go with it, since nothing else here uses them now. The AliasKey and HostKey constants stay here because the tests still use them by name. Keeping the behaviour identical matters. Restoring must not create a key that did not exist before. The ASSERT_TRUE in Write probably means the shared header has to include gtest. In the same spirit I am turning NoteViewerTest::NoteFileOf into a free function, NoteFileTexts, declared in the fixture header, and updating the NoteEditor caller, so that a test outside the fixture can read note.qf back.

The existing tests here should pass unchanged. After each run the registry values should match what they were before: restored where they existed, absent where they did not.